A spawner's spawn script is held through a raw owned pointer, and so are the scripts of health and collider components. Each component creates, copies and deletes that pointer by hand, in its own slightly different code. Scripts have no way to load a spawner's script so that a failure reaches them as an error; today it is only traced. Spawner ownership should be uniform and simpler, and script callers should get loading errors back.

Today the Spawner owns a HookScript pointer that it makes with HookScript::Make and deletes in its own destructor. Its copy constructor reloads the source's script by short name, but only when the name is at least three characters long, and then copies the constructor arguments. Health and Collider repeat this same ownership code. I want a value member holding the script, constructed with the owner, the "ss_" prefix and the hook names. Copying then becomes a single CopyFrom, the destructor can go, and Tick checks HasScript instead of an empty name. A shared holder is better than fixing the three copies one by one, because the prefix and the never-set case then live in one place. In the spawner's copy constructor, the script member is initialised after the copied fields, so they are set before CopyFrom runs the script's constructor.

SetSpawnScript keeps tracing failures. I am adding LoadSpawnScript, which lets the failure escape as an exception, so a calling script sees an error. GetScript now returns a const reference, so its callers, probably the script bindings, need a look. Tests should pin down three things. A copied spawner with no script stays without one. A copied spawner with a script reloads it and repeats the constructor arguments. LoadSpawnScript with a bad name throws.